When the display stops answering, the main thread can hang while it waits on it. A SIGTERM, SIGINT or SIGHUP sent then is only recorded, and nothing acts on it, so the program never ends. Also, the handler can run on SDL's timer thread or the display watch thread. End signals must still end the program when the main thread is stuck, and they should reach the main thread whenever possible.

Right now OnEndSignal only sets two volatile sig_atomic_t flags. PollSystem turns the pending flag into EVENT_APPTERMINATE, and EndRequested reads the other. Both of those run on the main thread. If the main thread is blocked on a display that does not answer, the flag sits there and nothing acts on it. The kernel may also run the handler on any thread that has not blocked the signal, such as SDL's timer thread or the display watch. So I want two things. First, the handler should wake the watch through an async-signal-safe WakeWatchForEnd, saving and restoring errno around the call. Second, the watch should be able to ask EndSignalled and EndSignalSeen. Seen is set when PollSystem consumes the pending flag or EndRequested finds the end signal flag set, and it tells the watch whether the main thread is alive to handle the signal. The flags become lock-free std::atomic<bool>, with a static_assert, because they are shared across threads. ResetInput clears all three.

To keep the signals on the main thread I block them with a scoped EndSignalsBlocked guard around the calls that spawn threads: StartSdl(SDL_INIT_TIMER) and SDL_AddTimer, which may restart SDL's thread. The same guard probably goes where the watch thread starts. I use a guard rather than a process-wide mask because a blocked main thread stuck inside a window-system call would never get the signal. The guard must never wrap such a call, and it restores the saved mask when it ends. A test should check that a signal sent during a stalled wait still exits, and that the timer thread's mask excludes SIGTERM.